The move-profile-data command test builds its test harness without saying which commands it can call. The harness should now be given the commands each test uses, registered the same way the launcher registers them, so the test exercises the real argument handling.

The `MoveCommand` test constructs `testcore::Harness` with no arguments and then calls `move_profile_data` through it. The harness is being reworked so that it owns its command table and is built from rows, each a name plus a body. A default-built harness therefore no longer carries this command. Most of the other module tests are moving the same way, each declaring the commands it calls. I give this file a small `rows()` helper that returns `move_profile_data`, wrapped with `core::commands::answer` over `cmd::move_profile_data` with the keys "name" and "to". That needs the datamove commands header. I avoid pulling in the whole launcher table, as the saves test does, because this test only needs one command and should not depend on the main module.

The keys have to match the ones the launcher's own table reads for this command, "name" and "to", or the test would be checking different wiring. The launcher table test now pins those keys, so a later drift shows up there. The harness registers every row as running on the UI. The launcher runs this command on the pool, so here the call completes inline. That should be fine for the running guard, the argument handling and the answer that this test checks.